The main form's menu entries dxBarButton4 and dxBarButton5 are hidden, while dxBarButton1, 2, 3 and 6 are visible. Users need all six commands available. The form should show dxBarButton4 and dxBarButton5 as well, and the wiring test should check this.

Right now the builtAreasAndDefinitionsAreWired test checks visibility for only four of the actions it looks up on FRMANAFORM by object name: dxBarButton1, dxBarButton2, dxBarButton3 and dxBarButton6. It skips dxBarButton4 and dxBarButton5, so it accepts a form in which those two stay hidden. The form-building code needs a look to find where 4 and 5 are left out or set invisible. Probably they were never set up like their neighbours. I'll make them visible in the same way the other four are, rather than adding a separate path just for these two.

The test should then list all six names in order. That way a future regression on any one of them fails with the entry name, since QVERIFY2 reports it. One edge case: findChild returns null if an action with that object name doesn't exist, so the names in the form code must match exactly. The toolbar checks that come after it, such as dxBarLargeButton1 on dxBarManager1Bar1, stay as they are.